The server sources and the test suites have drifted from the project's formatting style. Many lines run past the column limit. Long calls, regex literals and stream chains are wrapped by hand in different ways. The case labels in at least one switch are not indented like the rest. Short helper functions sit on a single line. I want the whole tree to match the formatter's output with no change in behaviour, so that a format check passes and future changes show only real edits instead of whitespace noise.

Right now the test file for server start-up and request logging is formatted by hand. Several expressions run past 100 columns. Examples are the KeepAliveTimeSec check, the `lines.indexOf(QRegularExpression(...))` for the HEAD line, and the `QString::fromUtf8(KorvaleProcess::readFile(...))` read of Korvale.log. Others were wrapped with deep alignment under an opening parenthesis, which the formatter would not produce, such as the permissions mask, the templated-document size comparison and the curl call with `-o /dev/null -w %{http_code}`. The related files show the same drift: an unindented switch in `RequestHandlers::postedData`, a one-line `my()` helper, a stray blank line before the namespace, and over-long `kDemoTrailer` and Content-Length expressions.

The cause is not a bug. The code was written without running the formatter, so each author's wrapping survived. The fix is to run the project's formatter, probably clang-format with its existing configuration, across all affected files, rather than re-wrapping a few lines by hand. Hand edits would only bring in a third style and still fail a format check. Judging from the wrapping it already produces elsewhere, the configuration wants a 100-column limit, indented case labels and no single-line function bodies.

I have to watch a few spots where reformatting touches literals. In the accounts test, `"b\xC3\xB6" "b"` is split into two adjacent literals on purpose, because `\xB6b` would otherwise be read as one hex escape. The formatter moves the second literal onto its own line but keeps them separate, and that is exactly what I need. Nothing may merge them. The long regex patterns for the log line and the "Log file opened" header only move, and their contents stay byte-for-byte the same, including the `\r\n` and `\n` anchors. In the permissions check the expression `QFile::permissions(iniName) & 0x0777 & ~(...)` is only re-broken across lines. The operands and their order do not change, so the test means what it meant before.

The stream chains after `EXPECT_TRUE(...)` change only in layout. The `<<` operands now line up under the first one, and what gets printed on failure stays the same. The same holds for the `Port %1 already used by another application` message, which only moves to a new line, and the `arg(holder.serverPort())` call.

Beyond these test files, every other source the formatter flags should be reformatted in the same pass, the request handlers included. That way the tree is uniformly clean and a CI format check, if there is one, can be enforced. No header, build file or logic needs to change. The re-indented switch keeps the same cases, and the fall-through from `httpMethodPut` to `httpMethodPatch` stays as it is.

No new test is needed, because behaviour must not change. I should rebuild and run the existing suites to confirm that the reformatting altered no literal or expression. Running the formatter a second time should produce no further changes, which shows the result is stable under the configuration.